In the file chooser, when the folder shown in the file list changes on disk (for example, a file is created or deleted in it), the list sometimes jumps to the filesystem root and shows "/" instead of the chosen folder's contents. The list should stay on the folder the user picked whatever happens on disk. Otherwise the user loses their place and may pick the wrong file.

Right now SetFilePath stores the cleaned path in file_path_, calls setRootPath on file_model_ and passes the index it returns to file_->setRootIndex. Nothing watches the model after that. When the folder changes on disk, QFileSystemModel probably drops that folder's entries and reads them again. If the index the view holds as its root is dropped along with them, the view falls back to the model's root and shows "/". I can't stop the model from doing that, so I will repair the view after the fact. I'll connect file_model_'s rowsInserted, rowsRemoved and layoutChanged signals to one small handler. It does nothing when file_path_ is empty. Otherwise it looks up file_model_->index for the stored path and calls setRootIndex only if that index is valid and differs from the current root. That keeps it cheap and avoids a loop of resets. An invalid index, such as a folder that was itself deleted, is left alone. The header needs the declaration.

The tests' Select helper currently waits for only one row, via ShownFiles(form, 1). Under load the first rows can arrive before the wanted file, so it should wait until the named file itself is listed before calling SetFileName. A test should change the shown folder on disk and check that the list still shows that folder's contents.